On a large field, simulation runs slow down. Every sensor reading and collision test walks every object in the field's lists. Runs should take about the same time on a big field as on a small one. Every sensor value and every move must stay exactly what the plain scan gives today.

Today SimulationEngine scans the field lists directly for every query. I am adding a per-list grid index built over world_.field. The engine has to own it and keep it current. It holds list positions, not objects, so it must be rebuilt whenever the lists can have changed. Entering simulation mode and starting a run are those points, so both call IndexField. Leaving simulation mode resets the index with a null field so it holds no stale pointers. I could rebuild lazily on every query or keep the index always live, but that costs more and hides when it goes stale. Building at these entry points is simpler.

Objects dragged while in simulation mode only move; the lists keep their length. So FieldObjectMoved forwards them to fieldIndex_.ObjectMoved instead of forcing a full rebuild. It is guarded by simulationMode_, because outside that mode the index is empty. The editor's drag handlers probably need to call FieldObjectMoved; that still needs a look. plainScan_ lets tests build an index with no grids and compare the two. Tests should check that readings and whole runs are bit-identical with and without the grid. They should use random fields, odd objects (NaN or infinite sizes, huge or far-out shapes), and objects moved mid-session.